When encrypting, the result can be fully in place and then fail only at the final flush of its folder. Today that case is reported with the generic "not written / incomplete" message, which tells the user the target is missing when it is actually there. The user should instead be told that the target is in place but its folder could not be written to disk. Key creation has the same case and should get the same treatment.

The test that fails each file call in turn currently allows any of four messages: source, key, target or incomplete. When the failing call is the folder flush after the replacement, it requires `IncompleteMessage`, even though it also checks that the complete XOR result sits at a.kelvaris. The old comment defends that as "reported as not written since a power cut could still lose it". Calling a file that exists "not written" is misleading. The replacement cannot be undone anyway, so the honest report is that the file is placed and only the folder flush failed.

I am giving this case its own outcome, `PlacedNotFlushed`, with its own German text. Reusing the incomplete message would hide the difference. In the flush-after-replacement branch the test should pin the exact message box: title "Information", the text about the target file being in place but its folder not being written to disk, and style 0x30. It should also check the snapshot with the new target. The four-way message check belongs only in the branch where everything is rolled back. The key-file test needs a matching branch: the failing call is `Flush`, the key keeps its full length, and the test removes it before the next iteration.